A caller who rings while the program has the SIP line closed is turned away with busy right now. The program closes and reopens the line after every call, and people often call back at once. Such a caller should keep ringing and be offered once the line reopens.

Today TSipLine::Offer declines any incoming call with busy when there is no sink or the mode is not idle. The sink is cleared between Close and the next Open, so a caller who arrives in that gap gets busy even though nothing else is on the line. I'll keep a single referenced call in m_waiting when the line is idle without a sink, and offer it in Open if it is still in IncomingReceived. A second caller during that gap, or any caller while a call is in progress, still hears busy. If the waiting caller hangs up, OnCallState drops the reference on End or Error. StopListening declines it, and TSipCore::Stop lets the pending calls finish before it stops the stack.

This test should cover that path. It closes the line and calls, then waits 500 ms. It checks that nothing was posted to the sink and that the caller has not ended. Then it reopens and expects LINECALLSTATE_OFFERING.